Our smart pointer `Ref` still converts silently to a raw pointer wherever a function takes `T*`. That hides where an owned object is handed over as a borrowed one, including from temporaries. We want every such handoff written out at the call site. The table cell tests need to build and pass unchanged once that implicit conversion is no longer relied on.

The cell tests pass `Ref` values straight into APIs that take raw pointers, relying on the implicit conversion. The cases are the `Ref<NSString>` from `"DGLTableViewCell"_ns` given to the `DGLTableViewCell` constructor, `purple` given to `setCalendarColor`, and the `Ref<UIColor>` from `UIColor::redColor()` and `UIColor::whiteColor()`. The `Ref<UIImage>` from `DGLEventTable::drawColoredDotWithColor` goes to `setImage` the same way. The event table code, its tests and the view rendering tests do this too, so they move together. I am making each handoff explicit with `.get()`. I could add `Ref` overloads to every setter instead, but that doubles the API surface and keeps ownership just as hidden. So I convert call sites, not signatures.

The edge case that matters is temporaries. In `"DGLTableViewCell"_ns.get()` and `drawColoredDotWithColor(...).get()`, the `Ref` lives only until the end of the full expression. The callee therefore has to retain or copy what it receives. That is probably true of the constructor's reuse identifier and of `setImage`, but it is worth a check. The helper `configure` and the style setters take plain values, so they need nothing. No behaviour should move, so I add no new test. The existing assertions on fonts, colours and reuse clearing should pass exactly as they do now. Getting these files to build without the implicit conversion is the real check.